Mercury(I) ends up in the wrong inorganic-naming exercises. Its ion is the pair Hg_2^2+, a cation of more than one atom like ammonium and oxonium. Today the monoatomic-ion problem types accept it, and the polyatomic-ion problem types refuse it. Students practising monoatomic ions can meet a two-atom species, and students practising polyatomic ions never see mercury(I). Mercury(I) should be treated as a polyatomic cation. It should appear in the polyatomic-ion types and never in the monoatomic-ion types, while mercury(II), Hg^2+, stays among the monoatomic ones. The tests should guard this classification across all seeds.

The generator splits the "M+" class in two. With Reject::CommonPolyatomicCation it drops NH_4^+ and H_3O^+, and with Reject::OtherCation it keeps only those two. Hg_2^2^+ falls into the "other" group, so the monoatomic types can draw it and the polyatomic types cannot. The checker in this test file was written to match that. In CheckItemUncached, routines 9 and 10 reject any ion with more than one atom, with an explicit exception for "Hg_2^2^+" and a comment saying mercury(I) is taught among the simple cations. Routines 11 and 12 reject any positive ion other than ammonium and oxonium. Both the generator and the checker encode the old classification, so both have to move together.

One fix would be to keep mercury(I) as a special monoatomic case. That contradicts the atom count the checker already computes from species->atoms. I would rather follow the chemistry: two atoms make a polyatomic ion. In the generator I widen the set of polyatomic cations to include "Hg_2^2^+". In the checker I drop the exception for routines 9 and 10, so the atom-count rule applies uniformly. I add "Hg_2^2^+" to the allowed cations for routines 11 and 12, and the comment should say why.

A per-item check only proves that what is drawn is allowed. It does not prove that mercury(I) is ever drawn where it should be. So I record each problem's cations in Checked, taking formulas that end in "^+", and union them per routine over all seeds and counts in EverySeedMakesASoundProblem. For routines 11 and 12 the union must equal exactly {"H_3O^+", "Hg_2^2^+", "NH_4^+"}. For 9 and 10 it must contain none of them but must still contain "Hg^2^+". That guards against over-correcting and removing mercury(II) by mistake, since "Hg^2^+" also ends in "^+" and looks similar.

There are edge cases. "Hg_2^2^+" and "Hg^2^+" differ only in the subscript, so the test should compare exact strings. The union needs enough draws to be sure of hitting every polyatomic cation. With 10000 seeds and several counts that is probably ample, but an equality failure would catch it if not. Counts of 0 give no cations and are harmless.

The generator-side unit test CationsOfTheIonTypes also needs updating. It should show that the monoatomic type skips mercury(I) alongside ammonium and oxonium. It should also show that a polyatomic run with two slots picks ammonium and mercury(I) while passing over mercury(II) and sodium.